When the markup of a page (or any other markup part) is copied into a composed N-up page at the package root, its relative references must still point at the parts they pointed at before. Today nothing across the test corpus checks this, so a reference could end up pointing at the wrong part or at nothing without any test failing. I want a corpus-wide check that every markup part, once moved this way, refers to exactly the same parts as before. External references should stay as written, and anything that follows the part name should be kept as well.

The corpus tests in this file already run every markup part of each test package through the markup copier and check that the copy is the same tree. That check covers only a copy that stays in place. When the copier is given a `movedFrom` part name, it is meant to carry the markup to a new location, here a composed page `/LO_NUpPage_0.xml` at the package root. Relative references then have to be rewritten, and nothing checks that they land on the same parts. A straight byte comparison can't work, because the rewritten text differs by design.

So I compare what the references mean, not what they say. A small SAX handler walks the markup. For each attribute with no namespace URI, it asks the shared attribute-reference finder which substrings are part references. It resolves each one against a base name using the now-shared `ResolvePartReference`, the same routine the feeder and relationship reader move to. A resolved part gives its part name plus whatever suffix followed it. Anything that doesn't resolve to a part is recorded as "as written" with its original text, so external references are compared literally. I read the original part against its own name and the copy against the composed name, and the two lists must be equal in order.

I reuse the production resolver and reference finder instead of writing a separate resolver in the test. A second implementation could agree with a buggy copier by sharing its mistakes, or disagree over details like `..` past the root or a bare `/`. Using the same code the feeder and relationship reader rely on keeps "the same part" defined one way throughout. The copy is done with `fragment = false`, so it stays a whole document and parses on its own. Its output is parsed again with the same markup parser, and a parse error on either side is reported along with the error text.

Edge cases the corpus check has to hold for: parts already at the root, where the move changes nothing; parts deep in the tree with `..` references; absolute references, which should resolve the same from either base; suffixes after the part name, which have to come through unchanged; and external references, which must not be rewritten. Skipping namespaced attributes keeps markup-compatibility and other foreign attributes out of the comparison.